Before a reader is erased, the transfer checks that the transfer file and the backup still hold the lines it just synced. If the payroll side has already taken the transfer file (renamed it, removed it or emptied it), the lines are written to that path again. Payroll then gets every line twice. If the path now holds something else, such as a folder, the run fails and the terminal is not erased. Taking the transfer file is normal for the payroll side. That should count as the lines having gone with it: no rewrite, a clear notice, and the erase going ahead.

Right now `FilesStillHoldTheLines` walks every file mark from the visit. Any file that `TOutputFiles::StillHolds` no longer confirms gets the lines again through `AppendAgain`. The code makes no distinction between the two files. The comment on it says so directly: a file the payroll side "may have taken away" gets the lines again at its path. The test follows the same idea. Its name says the file is checked and written again. When the file was renamed away, it expects the transfer file to match the backup and a notice containing "written to it again". When a folder sits at the path, it expects a "writing them again failed" problem, a "Fail." result and no erase.

That behaviour is wrong for the transfer file. The transfer file is the hand-off point, and the payroll side may take it at any moment. If it was taken between the sync and the erase, the lines are already with payroll. Writing them again means payroll imports every line a second time on its next pass. The backup is a different matter because it belongs to us. If it is renamed, removed or cut, it should still get the lines again, since it is the record that proves they were handed over. So I am keeping the rewrite path for the backup and only changing how the transfer file's mark is handled. When that mark no longer holds, I raise a notice saying the file was taken, that the lines went with it and that the backup holds them, and then I move on without calling `AppendAgain`.

I considered just dropping the transfer mark from the check. I am not doing that, because it would make the case silent. An operator should still see that the file disappeared after the sync. Treating the situation as an error is also wrong, because it would block the erase for something normal. The folder case gets simpler under this approach. Nothing tries to write at that path, so it can no longer fail, and the reader is erased.

For the edge cases, emptying the file is a third way of taking it, alongside rename and removal. I am relying on `StillHolds` to detect a file that was cut, which is what the comment claims; I should confirm that it really does for a zero-length file. The run that was killed between the sync and the ledger marking the run done probably settles through the same check on the next start. The test in the other file expects "the payroll side took them" there, so I still need to check that recovery path, both its wording and the rule that it must not rewrite.

The test should use a new name that says a taken file is not written again. It should add an "Emptied" case and change "ReplacedByAFolder" to expect "Ok." and an erase. For every case it should assert that the transfer path is either not a regular file or holds no lines. It should also assert that exactly one notice is raised and that it contains "went with it". The renamed copy should still equal the backup.